When a sidebar column runs out of room and closes a widget, or has no room for a new one yet, the widget should come back on its own as soon as room frees up. Returning widgets should keep the player's order, appear at the bottom of the column, and still sit above the windows that are meant to stay below them.

Today `addWidget` takes a `KeptIdentifier`. Identifiers give the row order. If that number is above 0, below `m_NextWidgetIdentifier`, and not held by any lower-pane child (checked with `holdsWidgetIdentifier`), the widget takes its old row back. Otherwise it gets a fresh identifier and lands at the bottom. That fits a "put it back where it was" model. It breaks down once the manager keeps a queue of waiting widgets, where the head returns at the bottom and nothing overtakes it: an old row can sit between widgets opened later. It also ignores windows that should stay below returning widgets. So I replace the identifier with a `Returning` flag. I find the smallest identifier among items whose controller answers `staysBelowReturningWidgets`, and shift every identifier at or above it up by one. I shift from the highest down so no two items share a row even briefly. The returning widget then takes the freed row, which puts it just above the first window that stays below. If no such window exists, it simply gets the next identifier and goes at the bottom. The counter still advances, so identifiers stay below it. I also mark the item with `returnedForRoom`. `holdsWidgetIdentifier` goes away.

The manager has to decide whether the next queued widget fits straight after adding one. `remainingHeight` reads the laid-out room, which lags until the column is laid out again. So I add `freeHeight`, which asks the QML item's `freeHeightNow`. The QML side needs that function, and callers that passed a kept identifier need updating. Tests should pin down that a returning widget lands above the staying windows, that it goes to the bottom when there are none, that queue order is kept, and that `freeHeight` counts a widget added before the next layout.